Scenario scripts cannot use the ActiveX calls yet. Naming BuildActiveXPatterns or ScanActiveX in a call only gets the answer that this build does not know it. Both calls should run against the real engine so that ActiveX blocking can be scripted end to end. Building the patterns takes no arguments. Scanning looks at the current window's browser's document.

The call table knows NormalizeDomain, LoadSiteLists, AppendSiteEntry, CriaChave and a few more. BuildActiveXPatterns and ScanActiveX appear only in kLaterCalls, so a script that uses them is told the call is not known to this build yet. I am adding two table entries, both taking zero arguments. The first forwards to tarnivo::BuildActiveXPatterns from engine/activex_screen.h. The second needs a browser. I will use session.NeedBrowser with args.What() and return its status unchanged when no browser exists, rather than do a silent no-op. That way a script that scans with no window gets the same error as any other browser-bound command. When there is a browser, it passes browser->Document() to tarnivo::ScanActiveX. An empty document probably just has nothing to scan, but that depends on ScanActiveX itself. Both names come out of kLaterCalls, and the three that remain stay there.

The surrounding files move alongside this. `expect list` reads ActiveXPatterns and ActiveXTags straight from Shared(). `set` on those lists now points users to BuildActiveXPatterns. PageComplete, NavigationStart, ScanTicks and IEdoc become readable states. Tests should cover several things: expect list ActiveXPatterns after BuildActiveXPatterns, a ScanActiveX with no browser giving the NeedBrowser error, a scan over a page with an object or script actually acting on it, and the two names no longer hitting the "later" message.